The benchmark that times rendering a long measurement into a PDF table writes its own synthetic measurement file, and that generator lives privately inside this one program. Another benchmark or tool that needs the same kind of long, realistic day file would have to copy it. I want the generator available to more than one benchmark, so they all measure against the same data. This benchmark should keep producing exactly the same file as today: same header, same motor-like samples with load swings and idle stretches, same trailer. Its failure message should also stay the same.

Today the file defines `generate` in its anonymous namespace. It builds a `mervo::FileHeader` with an 8-hour start time, a total time of samples/32, a fixed nameplate and three channels, and creates the file through `mervo::WorkingFileWriter`. It then reopens the file with a raw append descriptor. It writes nine encoded floats per sample, in blocks flushed once they reach 1 MiB or at the last sample. The samples come from a small LCG noise source and a load that drops to 0.02 whenever (i / 5000) % 7 is zero. At the end it appends a 24-value trailer. `main` only calls it with the input path and sample count and reports "cannot write the measurement" on failure.

None of that depends on this benchmark. It is the only reason the file includes `measurement/file_layout.h` and `measurement/writer.h`. I plan to move it unchanged into a shared header, probably `day_file.h`, under a `bench` namespace. Then `main` calls `bench::generate` and this file includes only that header. I prefer moving it over having another benchmark include this .cpp or re-derive the data, because the fixed seed 12345 and the exact load pattern are what make timings comparable across runs and tools. Two copies would drift apart.

Some things must survive the move. The block-size flush condition, the short-write checks that fold into `ok`, and closing the descriptor on every path after it opens must all stay as they are. The early return when `::open` fails must remain. The header probably needs its own includes now: the measurement headers, `<fcntl.h>`/`<unistd.h>`, `<cmath>`, `<array>` and `<vector>`. This file's remaining includes still need a look, so nothing it still uses gets dropped and nothing left behind is dead. Since the function will sit in a header, it should be `inline` to avoid duplicate definitions if two benchmarks link together.

A useful check is that the moved generator writes a byte-identical file for a given sample count compared with before. It is also worth confirming the benchmark still reads that file and renders the table.